Checking whether a type is an instance of another is slower than it should be: every step up the base chain looks the base up again by its id. These checks run often, more so now that the collection resolves paths on every core. They should cost no more than following a link per step, with the same answers as today.

Today `TypeInfo::IsInstanceOf` climbs from a type to its root. At each step it calls `FindType(type->base)`, so every level pays for a search through the type table, probably a scan. The table never changes once `BuildTypes` has filled it. I want each `TypeInfo` to carry a pointer to its base's description, defaulting to null, so the walk just follows pointers.

The pointers have to point into the vector that `GetTypes` keeps for good. So I set them in a lambda that initialises the static, rather than inside `BuildTypes`. Returning `built` moves its buffer, so element addresses stay valid, but a copy would break them. Static-local initialisation runs once even when threads race, and the table is read-only afterwards. The nested loop that links each type to its base runs once, on the first call to `GetTypes`, which is fine for a small table. Roots with `base == 0` keep a null pointer. An unknown base id also stays null and ends the walk there, which probably matches a failed `FindType`. Tests should pin down that a type is an instance of itself, its base and its grandbase, and not of an unrelated type.